Loading a PCX picture, or a page of a DCX file, reads the whole picture or page into memory before decoding. A file or page over a size cap is refused outright, and a large picture costs its full size in memory while it is decoded. The loader should read from the file a block at a time instead. A large picture should then never be held whole, and it should decode to exactly what the in-memory path gives. That includes run-length runs and plain lines that cross block boundaries, and the 256-colour table at the end. A file cut short must still be reported as truncated.

Today the decoder works on one `std::string_view` over the whole file. `decodeLines` walks a byte index `in` up to `end` and, for plain data, hands `put` a pointer straight into the buffer for each line. `trailerStartsAt` and `pcxTrailerAfter` index the view directly to find the 0x0C marker, and `trailerColours` reads 768 bytes after it. `dataEnd` and `coloursOf` take the same view. Everything assumes random access to the whole file, and that is why the source-pages loader reads the whole picture, or the whole DCX page, first and refuses anything over its byte cap.

The fix is to have the decoder take a byte source instead of a view. I'll call it `PcxBytes`. It offers `size()`, `read(at, n, scratch)` for small random reads, and `block(from, end)` for the next sequential chunk. Memory callers keep working: `decodePcx(string_view)` and `pcxTrailerAfter` wrap their view with `PcxBytes::inMemory`, and the real work moves to a new `decodePcx(PcxBytes&)` overload. I could instead read the file into a buffer in pieces and keep the view-based decoder. That would still hold the whole picture, which defeats the purpose.

For the decode loop I'll add a small `DataCursor` holding `in`/`limit` pointers into the current block. `more()` fetches the next block, up to the data end, and `position()` recovers the file offset for the returned data end. The run-length path copies `in` and `limit` into locals and refreshes them through a lambda when a block runs out. Otherwise the line stores through `uint8_t*` could alias the cursor members and cost every iteration a reload. Both byte reads of a run, the marker and the value, check `in == limit && !more()`, because a run may split across blocks as well as across lines. Running out of data returns npos, as before.

Plain lines can't always be handed out in place any more. When the current block holds the whole line I still pass the pointer directly. When it doesn't, I copy pieces from successive blocks into `row` and hand that out. Truncation mid-line still returns npos.

The trailer code moves above the decoder and reads through `file.read`. `trailerColours` reads the marker and all 768 bytes after it into a scratch string and falls back to grey levels if it gets fewer than `kTrailerSize`, which also covers npos. `trailerStartsAt` reads one byte for the marker after the existing bounds checks. Outside this file, the header check needs an overload that takes the first header bytes plus a separate file size, since it can no longer see the whole file. The source-pages loader also changes: it reads with `pread` on a descriptor, drops its page cap, and decodes through the block-reading source. The header declares the new overload and includes the bytes header.

A test should build pictures larger than 2^18 bytes, large enough to span more than one block: 24-bit runs, 24-bit plain lines with an odd width, 256 colours with runs crossing lines, and 256 colours with plain lines. It should check that each one loaded from a file matches the same bytes loaded from memory, pixel for pixel and in bit depth, with no fault. It should also cut the file one byte before the data end, just past 2^18, and at 200 bytes, and expect each to fail with `PcxFault::Truncated`.